The TLS tests repeat the same few lines over and over. Each one builds an HTTPS client for the TLS port, points it at the test certificate and turns on server-certificate checks. The timing tests then fetch the activity list, check that it succeeded and measure how long it took. Six tests carry that boilerplate, so the point of each test, usually a single timing bound, is buried in setup. I want the fixture to provide this once, so each test states only what it checks. Every test should keep checking exactly what it checks today.

Today every test in TlsTest builds its own httplib::SSLClient against "127.0.0.1" and server_->TlsPort(). Each one calls set_ca_cert_path with cert_ and enable_server_certificate_verification(true). Three tests then do the same steps: note steady_clock::now(), Get "/api/getActivityList", assert the result, expect "ret" to be 0, and compare the elapsed time to a bound. The bounds are 15 seconds for idle connections and 10 seconds for stalled handshakes and slow uploads. The first test does the same fetch without a bound. The cookie test and the framing test only need the trusted client, for a Post.

I'll put two helpers on the fixture beside cert_. The first returns a trusted client as a std::unique_ptr<httplib::SSLClient>, so I need <memory>. Returning the client by value is not an option I want to rely on, and a pointer lets a test either use it for one call or keep it. The second takes a client by reference and returns how long the activity-list request took. Taking a reference matters for UnfinishedHandshakesDoNotDelayHttps. That test reuses one client three times and calls stop() between requests so each one gets a fresh connection and handshake. It keeps the unique_ptr, calls client->stop(), and takes the minimum of the three durations as before.

The hard part is failure handling. The old code used ASSERT_TRUE on the result, and an ASSERT inside a helper that returns a value won't compile with gtest's fatal assertions. So the helper uses EXPECT_TRUE with the error text and, when the request fails, returns steady_clock::duration::max(). A failed request still fails the test through the EXPECT. It also reads as taking for ever, so the callers' EXPECT_LT against 10 or 15 seconds fails too, instead of comparing against a meaningless duration. In the three-try loop, one failed try yields max, which std::min simply ignores if another try succeeds. The EXPECT_TRUE has already failed the test anyway. The "ret" check only runs when there is a response, so a null result is never dereferenced.

One behaviour does shift. In HttpsListenerServesTheSameEndpoints, a failed trusted request used to abort the test. Now it records a failure and goes on to the stranger client, which must still be refused. I think that's fine, even slightly more informative. The timing tests likewise no longer return early. They go on to close the idle sockets, stalled connections and upload threads, which is arguably tidier.

The cookie and framing tests only need TrustingClient()->Post(...) on a temporary. The result outlives the client, which should be fine because httplib::Result owns its response, though it's worth a quick look. Their ASSERT_TRUE on the result stays in the test body, where fatal assertions still work. The stranger client in the first test keeps its own setup, since it must not trust the certificate.

There is no new behaviour to test here. What must still hold is that every test asserts what it did before: ret 0 on the activity list, the same 15 s and 10 s bounds, Secure on the TLS cookie, and 400 with 40000 for the ambiguous Transfer-Encoding. Running the suite with these refactored tests passing is the check. A separate file is getting the same treatment, where the conversion tests move their repeated setup into a ConvertImageThrough helper, so this fits the direction of the test code.